Every time a grid window opens, it builds new icons for its toolbar actions from the form set's image list. The style keys its cache by icon, so each window adds fresh cache entries that only grow. Windows should reuse the same icon for the same image, so opening windows stops growing memory.

In TfrmGrid::InitializeForm a small lambda turns each index into an icon. It gives QIcon(images->at(index)) when the index is within the list and an empty QIcon otherwise. The icons go onto m_actions entries such as actEditRefresh and actGridAdd. Each QIcon built this way has its own cache key, and the style caches scaled tool bar pixmaps under that key. So every grid opened leaves behind another set of cached entries for images that are really the same. The frame, session manager, data window, form set and menu adapter do the same thing, and they move to a shared helper in ui/ControlAdapters.h. I want the grid to use it as well, not keep a cache of its own.

SharedIcon keys its icons by the pixmap's cacheKey. It falls back to a plain QIcon for a null pixmap or when no qApp exists. So the lambda's out-of-range branch can keep returning an empty QIcon, and the only edit here is the include plus the constructor swap. A test should check two things. Two grids opened in turn get icons with the same cacheKey for the same action. An index past the end of the list still gives a null icon.